The CLI verbs (convert, validate, run) report job failures (a folder that cannot be created, a failed conversion, a run that throws) with the same status as a bad command line. The exit codes stay as they are, but the code should say which kind of failure it is, so readers and later changes can tell them apart.

Today RunConvert returns ExitUsage when mkpath cannot create the output folder, and again when a conversion throws EOrvane. RunValidate returns ExitUsage when it catches EOrvane. runVerb returns ExitUsage when loading the sources throws, and sets status to ExitUsage when Execute throws. None of these are usage errors. They are jobs that cannot go on. The code conflates the two, and changing the numeric value now would break scripts that already check for 2. So I add an ExitFatal enumerator to CliExit, explicitly equal to 2, and document that a job that cannot go on ends as a usage error does.

I prefer this to renaming ExitUsage, because real argument errors should still read as usage errors. Every job-failure return in these verbs switches to ExitFatal. Other verbs should probably get the same check. Since ExitFatal and ExitUsage share the value 2, a switch over CliExit with both labels will not compile, and that is worth a look. A test should pin the exit status 2 for a failed conversion and for an uncreatable output folder.